When a trace asks which rule to start from, the rule-choice combo box should open with the first rule already chosen, and the Down arrow should move to the next rule. The test should hold this keyboard behaviour in place, so the dialog can be used without a mouse.

The trace diagnostics test already checks that the rule-choice box lists Правило1 through Правило6 in order. It then double-clicks the line edit, checks that the box is as wide as the dialog less 8, and presses Escape. Nothing in it checks which rule is current when the dialog opens. Nothing checks that the keyboard moves through the list either. If the box opened empty, or with the last entry chosen, the test would still pass, even though a user pressing Enter would then start the wrong rule.

I want to assert that currentText() is Правило1 right after the list is filled. After one Down key, it should be Правило2. I put these checks before the double-click and the Escape so that they see the box in its fresh state. Whatever the double-click does to the selection cannot affect them. If the code does not set the current index today, the dialog will need to do that when it fills the box. Whether it already does still needs a look.